Two rough edges in the data module. First, when no message presenter is installed, a message box falls back to printing on stderr. It prints the raw HTML, so tags like lists of repaired settings and escaped characters such as &amp;amp; show up as markup in a terminal or log. The fallback output should read as plain text, with paragraphs, breaks and list items on their own lines. Plain messages should stay unchanged. Second, the phrase table reads back in storage order. It should read in the order of its index, so phrases come out sorted.

Today ShowMessageBox first copies m_presenter and hands the message to it when it is set. Without a presenter it writes title, a colon and the text to stderr, then returns declinedAnswer for the buttons. The text is meant for a rich-text dialog. repairedSettingsText, for example, builds a UL of items with HTML-escaped default values, so the stderr path dumps tags and entity references. The presenter path should keep the HTML. Only the stderr fallback needs a plain-text form, so I'll convert the text right at that output call and leave the presenter call alone.

For the conversion I'll use a small helper in the anonymous namespace, not a full HTML parser. The messages come from our own code and use only a few constructs. First I check whether the text holds anything that looks like a tag: a "<" followed by a letter, "/" or "!". If not, I return it untouched, so a plain message with a bare "<" or "&" is not mangled or trimmed. Otherwise I turn BR (with or without a slash), the closing P, the closing LI and the closing UL into newlines, matching case-insensitively. An opening LI becomes "  - " so list items read as bullets, and then every remaining tag is stripped.

Character references are decoded after the tags are stripped. If they were decoded first, an escaped "&lt;B&gt;" would turn into a tag and be removed. I'll match the named ones we produce (amp, lt, gt, quot, apos, nbsp) and numeric ones in decimal or hex, and build the output piece by piece rather than with chained replaces. That keeps "&amp;lt;" from decoding twice. A numeric reference is used only if it parses and lies between 1 and 0x10FFFF; anything else is copied through as written. I convert the code point with fromUcs4 so characters outside the BMP work. Finally I trim the result, because the trailing closing tags leave stray newlines.

Separately, PhraseTable is built with only the table name "Phrase". So it probably reads rows in physical order, while the other lookup tables, such as MixTable with "Nameidx" and Temp2Table with "URLidx", pass an index name. I'll pass "Phraseidx" in the constructor so the phrase table reads in index order, likewise. I still need to check that this index exists in the schema for the Phrase table and that it orders by the Phrase field. Any code that relied on insertion order for phrases also needs a look.

For tests, the phrase change wants a test that appends "zeta", "alpha" and "mid" with a PhraseCount and posts each. It then closes and reopens the table and expects to read alpha, mid, zeta. For the text conversion, worth pinning down are: a plain message with an ampersand passes through byte for byte; a repaired-settings list comes out with one "  - " line per item and no tags; escaped "&lt;" survives as "<" and is not swallowed as a tag; and a hex reference above the BMP decodes correctly.